Spawning a child process from the test harness can occasionally hang or crash in the forked child, because the test's servers run in threads and the child does work after fork that is not allowed there. The child should reliably exec the target program.

ChildProcess's constructor creates a pipe with O_CLOEXEC and then forks. In the child it dup2s the pipe's write end onto stdout and changes directory if cwd is given. Only after that does it build the argv array for execv, a std::vector<char*> filled with push_back. Those push_back calls allocate. If another thread held the allocator's lock at the moment of fork, the child inherits that lock already taken and can deadlock or corrupt memory. Since the test runs servers in threads, this is a real risk that shows up only now and then.

My fix is to build the args vector in the parent, before pipe2 and fork. The child then only calls dup2, chdir, execv and _exit, which take no lock. The c_str pointers stay valid because argv is a const reference that outlives the constructor. A test would spawn children repeatedly while other threads allocate, and check that none of them hangs.